The weapon arcs on the battle HUD never appear during a fight. The arc strips are drawn, but the battle's 3D drawing leaves the device with counter-clockwise culling switched on, and that culls them. The arcs should be visible, and the battle's culling state should be the same after the HUD draws as before.

The arc drawing sets kHudArcFvf, clears texture stage 0, builds a HudArcStrip for each of the three weapons and draws each one with DrawPrimitiveUP as a triangle strip. On screen these strips wind counter-clockwise. It never touches D3DRS_CULLMODE, so whatever the battle's drawing left is still in effect. That is D3DCULL_CCW, and every arc triangle gets culled. I could reverse the vertex order to wind them clockwise, but that ties the arcs to one cull setting and breaks again if the caller ever culls the other way. A better fix is to read the current cull mode, switch to D3DCULL_NONE for the arcs, and restore it afterwards, next to the existing reset to dxlib::kVertex2DFvf. The function has no early return between setting and restoring, so the restore always runs.

For tests, the weapon-arc draw should record D3DCULL_NONE. The states test should first set CCW, as the battle's drawing leaves it, and check that CCW is back after DrawHud. A reference-picture frame test of the HUD mid-fight, on the OpenGL back end, would catch the arcs going missing again.